The demo's debug.txt can fill up with the same line written over and over, for example when a message repeats every frame. The diagnostic log can now count such repeats and write a summary in their place, but the demo does not benefit from this yet, so it still writes every copy. The demo should fold repeats into the log as well. Every exit from WinMain, including the early failure exits, must leave the log complete. No pending repeat count may be lost when the program ends.

Today WinMain opens debug.txt and writes a line when RegisterClass, CreateWindow or Game_Init fails. It then returns 0, or returns 1 after Game_Shutdown. Nothing more is done with the log. The log now folds a line into a count only when it has a clock: with no clock set, write takes the time as 0 and never treats a line as a repeat. Held-back repeats only reach the file when a different line arrives, when the same line arrives after the second is over, when the log is opened again, on flush, or in the destructor. So the demo needs two things: a clock set right after opening the log, and a flush before each return.

For the clock I use GetTickCount cast to uint32_t, a millisecond tick counter that Windows already provides. The log compares times as now minus last_time_ in unsigned arithmetic, so the counter wrapping around still gives a sensible difference. I put it in a small helper in an anonymous namespace rather than passing GetTickCount directly, because the clock type expects a function returning uint32_t.

For the exits, I could rely on the log's destructor, which flushes. But that runs during static teardown, in an order that is hard to reason about. An explicit flush at each return is clearer. A small helper that flushes and passes the result through keeps all four returns to one line each. On the normal path it runs after Game_Shutdown, so any repeats from shutdown are counted too. Any other way out of the program, such as an exit call inside the game code, probably still needs a look. What a test should pin down is that a line repeated just before exit ends up in the file, either written out in full or as the summary line.